The settings writer does not always read back what it wrote. A value with leading or trailing blanks, a value wrapped in quotes, or a value ending in CR comes back changed after a save and reload. A hand-edited file whose lines end in CR CR LF also loses bytes on lines nobody touched. Values must round-trip exactly, untouched lines must keep their bytes, and ordinary values like numbers must be written exactly as they are today.

SettingsText::set builds the line as name "=" value with no processing. text() joins every line with a bare '\n'. The reader trims and unquotes, and it probably takes a trailing CR as part of the line ending. A value like " a " or "\"q\"" or "x\r" therefore reads back differently. Such values can only come from a hand-edited file that was read and then set again, for example after a failed save. The same CR rule means that an untouched line which itself ends in '\r' (the file had CR CR LF) loses that CR on the next read, because the rewritten end is a plain LF.

The fix is to quote a value only when plain writing would not survive a read: when unquote(trim(value)) differs from the value, or when it ends in '\r'. Quoting everything would change how "HiScore1=57" looks, and files should stay byte-stable. In text(), a line ending in '\r' gets "\r\n" so the reader strips only the end and keeps the CR. The tests must cover round-trips of " a ", "\"q\"", "x\r", a lone quote and the empty string, an exact re-emit of a CR CR LF file, and "57" written unquoted.